Several test files each build their own host subclass only to catch the notes that say what became of a file. These hosts flatten each note to a string, drop the file the note is about, and copy the same compaction, repair and regeneration calls from test to test. The ownership tests also repeat their root check, folder and sample setup in every case, and open the database by hand to probe writes. I want the shared scripted test host to keep each note with its file, fate and detail, and to let a test ask whether a given file got a given fate. That makes the tests shorter and lets them check the right file.

Today a test that wants notes subclasses testing::ScriptedHost. In this file, NoteHost overrides Note and pushes "fate: detail" into a vector, throwing away the file argument. The not-root test scans for a note starting with "not_replaced:" that mentions "owner". The case-blind folder test looks for the exact string "replaced: ", which only matches when the detail is empty and says nothing about which file was replaced. Other test files have their own versions of this host. Once the shared ScriptedHost records notes the way it already records its other calls, with the file, the fate as an int and the detail, the subclasses can go. It can then offer a formatted list through Notes() and a direct check through Noted(file, fate).

Notes() formats each entry as the file, then ": ", then the fate name, then a space and the detail when there is one. The not-root check therefore becomes a search for ": not_replaced " together with "owner". The trailing space only matches a note that has a detail, and here I want a detail anyway, because it has to say why. The case-blind test should call Noted(p, engine::Fate::kReplaced). That is stricter than before, since the note must now be about p and not about some other path the operation happened to touch. I prefer a typed query over string matching wherever the detail does not matter.

Both the not-root test and the case-blind test repeat the same steps: open a ProgressRoute on the host, then run dbReorg for compression or dbRegenerate for regeneration, and the not-root test also runs DBEngine().RepairDatabase for repair, swallowing EngineException because the repair also reports it in a box. I put these in a single Treat(workflow, host, path) helper. The route lives exactly as long as the operation, which matches the old inner braces. In the case-blind test the route was declared inside the CaseBlindFolder scope, so it was already torn down before the folder; that order still holds. kStart does nothing in Treat, as it did nothing before.

The Ownership suite repeats the same opening in each test: construct a Crawler, call NEEDS_ROOT_AND_NOBODY, make a TempDir, build the sample. I move the crawler and the dir into the fixture and the root check into SetUp. CrawlersSample becomes a member that takes only the database mode and reads damaged from GetParam(). The macro skips from a void function, which SetUp is. The TempDir now exists even for skipped runs, and that does no harm.

CrawlerWrites can use testing::Sql in place of raw sqlite3 open, exec and close. Sql throws on failure. Inside RunInChild a throw ends the child with 125, so the separate 91 and 92 codes disappear. The caller only compares exit_code with 0, so nothing is lost, and I'll say so in a comment at the return.

Other files need to follow. The NotingHost and the duplicated progress-route tests elsewhere go away or move to the console tests, and ScriptedHost's Note override needs a declaration in its header. The tests should pin down three things: the not-root run leaves root's file untouched with a not_replaced note that names the owner, the case-blind runs record kReplaced for the database path itself, and the ownership cases still skip cleanly without root or nobody.